When the program is started by bare name through PATH, it does not find its installed bundle. It looks in the current directory rather than next to the executable. Launching it by name from any directory should locate the bundle beside the install, the same way a full-path launch does.

DefaultBundlePath gives BLOCKWAVES_BUNDLE priority. Otherwise it runs realpath on programPath, which is argv[0], and takes the directory part. It then looks for ../lib/blockwaves/kpblockwaves.bundle relative to that directory. When the shell finds the program through PATH, argv[0] is just the bare name with no slash. realpath then resolves it against the current working directory, which is probably wrong or missing. If realpath fails, the name has no slash, so dir falls back to ".". In both cases the installed bundle is searched for relative to wherever the user happens to be.

My fix is that when programPath contains no '/', I resolve "/proc/self/exe" instead. That link names the running binary wherever it came from. I could search PATH myself, but that repeats the shell's lookup and can disagree with it. A path that has a slash keeps working as before. If realpath fails, program still falls back to programPath, so current behaviour holds where /proc is missing. A test should start the binary by bare name from an unrelated directory and check that it finds the installed bundle.